The text-window tests repeat the same setup in several places: write a plain file holding PlainBytes, open it, and type something at its start to make the document edited. This appears in the Save As rich-text test and in the close-question test, and probably in more to come. The fixtures for text windows and THERMO windows are also being moved onto a shared main-window base, so the old per-fixture helper for listing text windows goes away. The tests should read more briefly, use the shared way of listing text windows, and still check exactly what they check today.

Right now, SaveAsRichTextCopyKeepsTheWindowBoundToItsPlainFile and ClosingAnEditedDocumentAsksAndFollowsTheAnswer each repeat the same three steps. They call TempProgram::writeAll with PlainBytes, then open(path), and after ASSERT_NE they run QTest::keyClicks on RichTextBox1. Only the typed text differs between them. TheExitStopsAtACancelledCloseQuestion also counts windows through windows(). TextWindowFixture is losing that helper because it now derives from a shared MainWindowFixture, and in the TDB tests the same listing is called as textWindows() with no argument. So I will switch that check to textWindows().

I plan to add a small protected helper on TextFilesTest that writes PlainBytes to the path, opens it, and types the given text when the window exists. It returns the window so the caller can still run ASSERT_NE on it. A gtest ASSERT cannot be used inside a function that returns a pointer. Guarding the keyClicks with a null check keeps a failed open from crashing, and the caller's assertion still reports it. The typing now happens before that assertion rather than after, but nothing observable changes, because the keys only go to a window that exists. I am keeping the helper local to this test class instead of putting it on the fixture, since only these file tests need the PlainBytes content.

No test behaviour should change. The Save As test still types "X" and the close test still types "edit", so the document is marked edited and the prompts fire as before. The exit test still expects one text window after the cancelled close question. Other tests in this file that use windows() need a look so they are moved to textWindows() as well. Otherwise the build breaks once the fixture helper is gone.